The sources have drifted from the project's formatting rules. In this test file, "serverdeadline.h" sits out of alphabetical order among the includes, and one assertion line in stoppedServerEndsInAMessage runs past the column limit. Reformat the files to match the style so that a formatter check or a reformat pass produces no unrelated diffs.

This is purely a formatting pass, so no behaviour changes. In LabStatisticsWindowTest the include of "serverdeadline.h" comes before "resultstore.h" and "schema.h", which breaks the sorted include block. The formatter's ordering puts it after "schema.h" and before "statisticsmodel.h". In stoppedServerEndsInAMessage, the QVERIFY2 that checks the message text contains "Сервер результатов" is too long. I wrap its second argument, qPrintable(boxes.texts().at(0)), onto a continuation line aligned under the first argument. The neighbouring "не ответил" assertion stays on one line. It is probably within the limit already, so the formatter leaves it alone.

I apply the same formatter to the other sources in one go. That covers the ternary in StatisticsModel::fetchPage, the fromUcs4 assignment in translateText, the QTemporaryFile construction, and the spacing in the kSpelledNames table. This keeps the style consistent everywhere. The assertions and strings must stay exactly the same, so the tests should build and pass unchanged. No new test is needed.